The startup test's count of "O" requests is out of date: setting up the left pane's search type now ends with the link database being opened again, so the count should be four. Separately, several test files each define their own copy of the same UTF-8 to code page 1251 helper; one shared helper is wanted.

The startup test checks group reads through loggedRequests. It expects three "L" requests and three "O" requests: the start-up files, then one read per database opened. Setting up the left pane's search type now finishes by opening the link database again, probably because of a change elsewhere in the startup sequence. That adds one "O" request, so the expectation becomes four. I keep the "L" count at three and put a comment next to the new number explaining the extra open. The test should pin that exact count, so that any further reopen during startup shows up.

This test file and the link-students test each define a local ansi that just wraps Utf8ToAnsiText. The shared tests/main/Lines.h header already builds string lists and ini files for tests, so I move ansi there and add the Codecs include. The startup test then includes Lines.h and drops its local copy. In the link-students test, the local helper would collide with the shared one once Lines.h is included. So I remove it there and call Utf8ToAnsiText directly, including inside ansiParts.